The hand-written SQL in the unit corner form (the unit lookup in MostraUnidadeDaFicha and the grade query from TextoConsultaNotas), and in the other ad-hoc query helpers, names tables without saying which database they live in. If the connection ever exposes another table under the same name, these reads can pick up the wrong rows. They should always read the persistent tables in the main database.

MostraUnidadeDaFicha queries tb_desbravador directly because, as its comment says, the member dataset may be narrowed to another unit, so it wants the row as stored in the file. But it writes the bare name tb_desbravador. TextoConsultaNotas does the same with tb_ficha_avaliacao_item and tb_item_ficha_avaliacao. The SQL engine is probably SQLite-like, and there an unqualified name resolves by search order, with temp first, then main. Any temporary table with a matching name would silently shadow the real one. Qualifying the FROM targets as main.tb_... pins the lookup to the main database no matter what else is visible on the connection.

I'll qualify only the table references in FROM, JOIN, INSERT and UPDATE. Column references such as tb_ficha_avaliacao_item.iditemavaliacao keep the bare table name, since a qualified table can still be referred to by its plain name. Bound parameters and the result shape stay as they are. The same fix has to go through the other raw-SQL helpers too: the score totals, the evaluation-sheet listing and detail, and the monthly fee launch and flag update. Any remaining unqualified query elsewhere still needs a look. A test should create a temp table named tb_desbravador holding a different idUnidade for the same member. It should then confirm that the unit shown for the sheet, and the grades listed, come from the main tables.